The kiosk tests are flaky when the kiosk quits quickly. The kiosk runs inside a detached tmux session and signals a channel when it exits. If it finishes before the test starts waiting on that channel, the test can hang or miss the signal. The test should reliably see completion however fast the kiosk exits.

Right now the command inside the tmux session runs the timeclock kiosk with its stderr redirected to kiosk.err, then runs `wait-for -S` on the channel, and then the shell ends. When the shell ends, the only session closes. With no sessions left the tmux server probably exits, and any signal it was holding for a waiter that has not arrived yet goes with it. So if F10 makes the kiosk quit before the test calls `wait-for`, the test's wait may never return, or it may fail against a server that is gone.

The simplest fix is to keep the session alive after signalling. I'll end the command with `exec cat >/dev/null` so the pane sits idle and the server stays up with the pending signal. The alternative is reordering things so the test waits before sending keys, which is awkward with `system()` calls that block. The teardown probably needs a look now, because the session no longer ends by itself and something must kill the server. A test should pin down that a kiosk quitting immediately still lets the wait return.